The logging tests depend on logging being started again after an earlier test has already shut it down. That cycle is probably not something the logging setup promises to support, so the suite can fail or become order-dependent. The tests should still check that a second initialise changes nothing and that shutdown empties the registry, without needing a restart after shutdown.

Right now secondInitialiseChangesNothing initialises logging twice, checks that the logger registered under VQ_LOGGER_NAME, its sinks and its info level are unchanged, and then calls shutdownLogging. Right after it, shutdownEmptiesRegistry calls initialiseLogging again, expects it to succeed, shuts down, and checks that spdlog::get returns nothing and that writing with no logger does not crash. That second test only passes if initialising after a shutdown works as a fresh start. This is probably not guaranteed, for example if initialisation keeps state that only lets it run once, and it ties one test's result to the one before it.

Rather than make initialise-after-shutdown work, I am merging the two into one slot, secondInitialiseChangesNothingAndShutdownEmptiesRegistry. It keeps the double initialise and its comparisons, then drops the first shutdown and goes straight into the shutdown checks, so the process is initialised and shut down only once. The private slots declaration gets the one merged name. The test pins down three things: the logger instance, its sinks and its level stay the same after a second initialise; the registry is empty after shutdown; and logging with nothing registered is skipped. I still need to check whether thresholdDropsDebug or other later tests initialise again after this shutdown.